The simulator cannot yet reproduce wiring mistakes between the adapter and the I2C bus. These are D1 not tied to the data line, a missing pull-up on SCL or SDA, and SCL held low. Without them, the new wiring check has nothing realistic to detect. The simulator should offer these faults so the check and its diagnoses can be tested without real hardware.

Today the fault enum ends at FTSIM_FAULT_THERM_START_NACK = 15. The bus model treats every released line as pulled high. SclLine is scl_master_ masked only by scl_held_. PulledLow always ANDs in sda_master_, so D1 is assumed tied to the data line. No fault describes bad wiring. I'm adding four enum values after 15, numbered 16 to 19, which means putting a trailing comma on 15. Each one sets a flag in a Bus::Wiring struct through SetWiring, and then Settle recomputes the lines.

The subtle part is how a line without its pull-up behaves. It keeps its last level, modelled by Released returning the previous sda_ or scl_, rather than reading low. A line read back as low after release is what the wiring check reports. The header comments have to say this, since callers rely on them. The CLI table gets d1-d2-open, no-pullup-scl, no-pullup-sda and scl-low, none of which takes an N.

Tests should pin down a few things. Each fault should produce the matching I2C_WIRING_* bit. A missing pull-up should only fail once the line has been low. No start or stop should be counted during the check.